Texts saved as UTF-16 without a byte-order mark are read today as if they were UTF-8 or the configured code page. The words come out as garbage split by NULs, so counts and markup on such files are wrong. Some tools do write UTF-16 with no mark. Such a text should be recognised as UTF-16, little or big endian, whenever its opening bytes plainly show it. It should be decoded the same way as marked UTF-16, for plain texts and for pages alike. A UTF-8 or code-page text, or binary data, must never be mistaken for UTF-16.

Today `detectFormat` treats a text as UTF-16 only when it starts with FF FE or FE FF. That applies both in the path-taking overload, which decodes the head to sniff for HTML, and in the head-only overload, which sets `format.reading`. Anything else goes to the UTF-8 byte-order-mark check, then to a page's declared charset, and finally to reading line by line. An unmarked UTF-16 file falls through to reading by line, where every other byte is NUL or a small value, and the words fall apart. The `Reading` enum already has `Utf16Le` and `Utf16Be`, and `appendUtf16` already decodes either endianness. What is missing is recognition without a mark.

I want a heuristic that only fires on text that is plainly UTF-16. It looks at up to the first 4096 bytes, rounded down to an even count, and needs at least two units. It counts NULs and byte values separately for the even and odd positions. The side with more NULs is taken as the high byte, and that fixes the endianness. I require that side to be NUL in at least one unit of eight, and the other side to have at most one NUL for every sixteen NULs on the high side. On top of that, the three most common high-byte values must cover nine tenths of the units, since an alphabetic text sticks to 00 plus one script block such as 04 for Cyrillic. The last test decodes every unit and rejects controls other than tab, LF, CR and FF. It also rejects C1 controls, the private-use range up to F900, anything `u_isdefined` says is unassigned, and unpaired surrogates. A high surrogate in the last unit of the sample is forgiven, since its partner lies past the cut. This needs `<unicode/uchar.h>`. `std::partial_sort` with `std::greater<>` is used for the top three, and `<array>` and `<functional>` are needed too.

I considered a simpler NUL-ratio check, but it would accept binary data, runs of zeros, or byte sequences like 01 00 02 00. That is why all four tests are combined. I considered scanning the whole file, but 4 KiB matches the head we already pass around. I keep the checks strict, because a miss only leaves today's behaviour in place, while a false positive ruins a text that reads fine today.

Order matters. In the head-only overload the unmarked check goes after the UTF-8 mark and before the declared charset, so a UTF-16 page is not read through a charset found in its bytes. The helper that wraps both cases returns nullopt straight away for a UTF-8 mark. In the path-taking overload, the mark's two bytes are skipped only when a mark is actually there. Endianness comes from the detected reading instead of `head[0]`. Pages named by their extension still skip the UTF-16 sniff, as before. `format.skip` stays 0 for unmarked text, as there is nothing to drop.

Elsewhere, the comment on `Reading`, the comment on `detectFormat` and the user documentation for CodePage need to describe the new rule. The test helper that builds UTF-16 bytes moves into a shared support header, with an option to leave out the mark, because several suites need it. I also still need to check that the code that consumes `Utf16Le`/`Utf16Be` handles a skip of zero.

Tests should show that Latin LE, Cyrillic BE, two letters, text beyond the BMP with surrogates, and an HTML page are all recognised, and that `html` is set for the page. They should also show that UTF-8, a single byte, Windows-1251, UTF-8 with stray NULs, Latin-1 with scattered NULs, random junk, all zeros, small counters and an unpaired surrogate all stay `ByLine`. End-to-end tests in tabulation, the cross-tool comparison and the marking tool should confirm that counts and marks on unmarked files match the marked ones.